When a session file or the command line contains an unknown option whose name holds a control byte, such as a carriage return, vertical tab or tab, the error prints that name raw. A stray byte can then break the message across lines or garble the terminal. Values are already spelled out. Unknown names should be too, so every message stays on one readable line.

Fault builds the message from the option name exactly as it was given and only passes the value through QuotedValue. That is fine for known names, but an unknown name comes straight from the input. The session file test already shows that "--flow a\x1b[2Jb" gets its value escaped, so only the name is left open. My plan is that when the name holds any byte below 0x20 or equal to 0x7F, it goes through QuotedValue as well. Plain names stay bare, so "--bogus: unknown option" reads as it does today. I prefer this to always quoting, which would change every existing message.

The name is probably whatever comes before the first "=" or space. So "--bogus\tx=1" should read with name "--bogus\tx" and value "1", and "--res\rume" should keep its carriage return inside the name. Tests should pin down these session-file lines, and also cover UnknownArgument for newline, carriage return, escape and DEL, plus positional arguments.